The command decoder's `Collected()` dispatcher has become hard to read. Several of its switch cases carry whole handlers inline: printing a stored NV image (FS p), answering the printer ID request (GS I), and routing the GS ( function families. The switch should read as a plain table that maps each pending action to what handles it. Printer behaviour must not change at all. That covers the same replies, the same event texts, the same colour selection, and the same unknown-command reporting. Only the structure and the comments on the parameter bytes should improve.

Today `Collected()` switches on `m_Then` once the parameter bytes are in. Most cases are one or two lines, but three are not. The FS p case normalises the size byte so that the ASCII digits '0' to '3' count the same as 0 to 3. If the result is above 3, it logs "FS p: size N unknown; nothing printed" using the raw byte. Otherwise it calls `PrintLogo`, and on both paths it then calls `Changed()`. The GS I case derives a model byte from `Series()`: 0x20 for series 1, 0x10 for series 2, otherwise 0x22. It replies with that byte for 1 or '1', with 0x02 for 2 or '2', and with 0x10 for 3 or '3'. Any other value goes to `Unknown`. The GS ( body case looks at `m_Command[2]`. For 'E' it hands off to `HandleUserSettingCommand` with a reply callback. For 'N' with exactly the two bytes 0x30 and '1' or '2', it selects the colour. Anything else is unknown.

Nothing in this is broken. The problem is that these bodies sit inside braces in the middle of the dispatcher, so reading the switch means reading three unrelated protocol details. I want each case to become a single `return` that names what it does. That means three private helpers: `PrintNvImage(number, size)`, `TransmitId(n)` and `FunctionFamily(family, params)`. I considered collapsing only the early returns in the FS p case and leaving everything inline. That would still leave the GS I nested switch inside the outer switch, and that nesting is the least readable part.

The bodies move over unchanged in meaning. In `PrintNvImage` I keep the raw `size` argument for the message and work on a separate int `m`. That way the event text still shows the byte as received, for example 52 for '4', and not an adjusted value. I also restructure it as if/else with one shared `Changed()` call after it, which is equivalent to the two early-return paths. The bounds stay exact. Only 0..3 and '0'..'3' print. Everything else above 3 logs, including bytes between 4 and '0'-1 and digits from '4' up. `TransmitId` reads `Series()` into a local once instead of twice, which does not change the result. `FunctionFamily` takes the family byte and the params span as arguments, so the lambda capture of `this` for replies stays as it is.

While I'm in here I add short comments on what the parameter bytes are. In the GS cut command, 65 or 66 means a feed count follows before the cut. The paren head is pL pH. The ID values are model, type and ROM version, and the type byte 0x02 means no multi-byte fonts and no cutter sensor. The colour select is described as colour 1 or 2. I also make the paren length a `const`. None of this alters control flow.

The header needs the three new private declarations next to `Collect` and `Collected`. `FunctionFamily` takes a `std::span<const uint8_t>`. `Unknown` already uses that type, so the needed include is probably present already, but I should confirm it. Nothing outside the class calls these helpers, so no other callers change.

Tests should pin the unchanged behaviour at the edges. For FS p, sizes 0, '3' and 3 should print the logo, while 4 and '4' should produce the unknown-size event with the raw number and print nothing. Every one of these should still mark the printer changed. For GS I, the model byte should be checked for each series, 2 and 3 in both numeric and ASCII form, and 0 or 4 should be reported as unknown. For GS ( N, the bytes 30 '1' and 30 '2' should select a colour, while 30 '3' or a wrong length should be unknown. GS ( E should still reach the user-setting handler and send its reply.